When the export "save as" dialog is opened on the folder that holds the live alarm database, the program silently loses the file locks SQLite holds on that database. After that, another program can write to the database while this one still thinks its view is protected, so rows go missing or the file ends up damaged. Browsing to choose an export location must not disturb the open database at all. Its locks must stay as they were, and writes from this program and from other programs must all land intact.

The export flow currently lets the user pick an output path through a Qt file dialog. To list a folder, that dialog fills a QFileSystemModel, and to decide icons and types it probably opens each file it shows, including the database and its side files, then closes them again. POSIX record locks belong to the process and the file, not to the descriptor. So when any descriptor on the database is closed, every lock this process holds on it is dropped. SQLite is never told. It keeps behaving as if its shared or reserved locks were in place and trusts its cached pages. A writer in another process can then slip in, and our next write is based on stale state.

I don't want to fix this by reopening the database or re-taking locks after the dialog closes. The damage can happen while the dialog is still open, because the model loads directories in the background. So I am putting the dialog behind a small ExportFileDialog wrapper that owns the QFileDialog, exposes it through dialog(), and takes the suggested target path. Inside it the dialog is probably set up so that listing a directory never opens file contents: non-native, with an icon and type lookup based on names only. The export code then has to build its dialog through this wrapper instead of making its own. The other call sites still need a look.

Edge cases: the model loads asynchronously, so a check made right after show() proves nothing. The test has to wait for directoryLoaded on the database's own directory. The dialog also saves its state, so test mode for QStandardPaths keeps that state away from the real user settings.

The test should fix two things in place. First, the count from ownLocks() after the directory has loaded equals the count before, and that count is positive to begin with. Second, the real effect: a separate Python process inserts a row and closes, then this process inserts. An integrity check plus the concatenated rows must read back as 'ok' with first, other and program, in that order.